A MIDI file damaged before its first event currently loads as Incomplete. An example is a first track whose opening sysex has an over-long length. The caller then gets an empty song that looks like a partial load. Such files should be reported as Invalid, because there is nothing to play. A well-formed file whose tracks are simply empty should still count as valid.

Today ReadBytes gathers a fault string while it walks the chunks: a track cut short, a corrupt event, fewer tracks than the header declares. At the end any fault gives Incomplete, and no fault gives Valid. Nothing checks whether any event was actually read, so damage at the very first event yields Incomplete with an empty song. The SysexLengthTooLong test case in the bad-file table shows this: a sysex length of more than 4 bytes as the track's first event, expected Incomplete with zero events. I add one check just before the outcome is set. If there is a fault and song.fEvents is empty, I return Invalid and append "; no event could be read" to the fault. Checking only the event list would be wrong, because a clean file with empty tracks would then turn Invalid too.

The header comment listing the outcomes needs the new Invalid case added. In the test table, SysexLengthTooLong now expects Invalid, and its reason becomes "sysex length longer than 4 bytes at byte 22; no event could be read". Its event count stays 0, which pins down that no partial events leak through, and its reason pins down that the fault's location is kept. Other bad cases that expect Incomplete with zero events probably need the same update.